The engine sources follow no single layout. Some wrapped calls align continuation arguments under the opening parenthesis, and others use a fixed indent. Long expressions break in different places. Short switch cases sit on one line in some files and span several lines in others. Empty constructor bodies vary too. In this file, the HaltedMessageBox and ChooseScenario calls in OpenScenario and F1Click wrap in the aligned style. The goal is consistent formatting everywhere, so that diffs show only real changes and reviewers do not argue over whitespace. No behaviour may change.

OpenScenario wraps its HaltedMessageBox calls with continuation lines aligned to the opening parenthesis. When a game is already running, the confirmation prompt's string concatenation is split across two lines. The "ファイル … が開けません" error, which appears in two places, has its flags argument pushed far to the right. F1Click does the same with the ChooseScenario filter string and the fileName argument. Other files mix styles. Some put short case labels on one line and others do not. One has a one-line empty constructor, and one puts the `|` of a flag chain at the start of a line instead of the end. A formatter was probably applied unevenly, or the files were edited by hand.

I'll normalize to a single style rather than fix things one by one. Continuation lines get a fixed indent instead of paren alignment. If a call's arguments fit on one line after breaking right after the open parenthesis, I break there. That is why the confirmation prompt's whole concatenation ends up on one line. For ChooseScenario, the initializer drops to its own line under `const bool chosen =`. The two adjacent string literals inside SJ stay as two literals, and fileName gets the continuation indent. In the other files I apply the same rules: short case labels become single-line, case lists become one label per line, empty bodies open onto their own braces, and binary operators sit at line ends. I won't hand-pick an alternative layout, because the point is that the result can be reproduced.

The main risk is changing semantics without noticing. String literals must stay byte-identical, because many are SJ-wrapped Japanese text. Adjacent literals must not be merged or reordered, and argument order must not change. Tests need no new assertions. The existing build and tests should pass unchanged, and running the formatter over the whole tree again should produce no changes.